When `git bisect run` stops because the test command exited with a status git treats as "abort" (below 0 or above 127), the error-text classifier still reports it as "other". Callers then cannot tell an aborted bisect run apart from an unknown failure, and they cannot show which exit code caused it. This failure should be recognised as its own kind, and the exit status should be available to callers.

The classifier walks `kRules` in order, and the first regex that matches picks the `Kind`. Each kind also needs a name in `kKindNames`, which is indexed in step with the enum. Git's "bisect run failed: exit code N from …" message matches none of the existing patterns, so it falls through to `other`. I'll add one rule at the end of the list that captures the code as a group, and I'll grow both array sizes (12→13 rules, 10→11 names). Placing it last is fine because no earlier rule is about bisect. The added enum value must come last too, after `worktreeLocked`, so the name index lines up. The header doc comment should say the group is the status.

For the pattern, I'm anchoring on "bisect run failed: exit code … from". I'm not matching the trailing "is < 0 or >= 128" part, because that text also contains the quoted command, which can include anything. The capture allows an optional leading minus so a negative code still matches. A test should use a realistic multi-line stderr with the "running …" preamble and an "error:" prefix. It should check that the full match is "bisect run failed: exit code 200 from" and that the group is "200".